Exporting cards to PDF with no cards at all reports success even though no page, and probably no file, is written. The caller is told everything worked. The export should instead return a write failure that carries the explanation printing already produces, so the user learns why nothing came out. It should also say whether a file already sits at the chosen path.

printCardsToPdf calls printPdf, which returns a variant. The function checks only the files::WriteFailure alternative. Anything else falls through to std::nullopt, under a comment that every page is chosen, so there is always one. That holds only when there is at least one card. With an empty card list, printPdf probably yields its QString alternative, a message that there is nothing to print. That message is dropped and the export reads as a success. I'll add a check with std::get_if for that QString alternative and return files::WriteFailure{*message, QFileInfo(path).isFile()}. The second field records whether a file is already at the path, which is probably what the failure report uses to say whether an old file is still there. I need to check what that field means in files::WriteFailure before I rely on this. I'll reuse the existing message rather than write new text, so the wording matches the preview path.

While I'm here, I'll turn the namespace-scope `const QString creator` into a small function, creator(), and update its two uses in paintPdf and showPrintPreview. That removes a static QString object with its own construction and destruction at program scope, and the value stays the same. Tests should cover two cases: an empty card list gives a failure with that message, with the file flag matching whether a file is present. A normal card list still returns nullopt.